The About box lets the game clock keep running, so time spent reading it counts as play time. Also, the main window opens without remembering its last position and size. Reading the box should not count as play time, and the window should reopen where the player left it.

Right now CMainFrame::showAbout builds a CAboutDlg and runs exec with nothing holding the clock, so those seconds land in Elapsed. The clock is being reworked so that it subtracts every second a CClockHold was alive since Start, with overlapping holds counted once. Because of that, a scoped hold is enough now, and there is no Correct call to pair with it. So showAbout only needs a const CClockHold for the lifetime of the dialog. Nesting is fine, since a hold opened while paused is already covered by the held-seconds accounting.

For placement, the app will set the frame's geometry from FramePlacement::initial when it creates the frame. The frame's job is to save its placement in closeEvent. The save has to come after the early return, so a close the player cancels saves nothing, and it sits beside help_->quitHelp before accept. Tests should check that time with the About box open is not counted, and that cancelling a close leaves the saved placement untouched.